The relay of status verbs to the host keeps its own per-type switch. That switch decides which fields each status type (progress, finish, message, begin, end, start, wait) fills in the host's callback record. The same knowledge now lives in shared type rules that the frame writers and readers use. So the two can drift, and a field added to one status type has to be remembered in two places.

The wanted outcome is a relay that fills the host's record from the shared description of each status type. An ended item must still get an empty text, never a null pointer. The unexpected-verb return code should be a named constant, not a bare number.

Today relayStatus clears the in and out records and sets the operation, status type and host context. It then switches on status.statusType. Progress splits bytesDone and bytesTotal into Hi/Lo halves. Finish sets statusRc, the counts and bytesTotal. Message copies the message text into a local buffer. Begin copies the object name and sets the counts and objectSize. End sets the object name, statusRc and bytesTotal, and always sets messageText, even when it is empty. Start and wait carry only the head. Two local helpers, copyText and copyMessage, sit here; copyText does all the copying and cuts the text to its buffer size less one.

The trouble is duplication. The verb header now has a carriage table, with bits such as kCarryStatusRc, kCarryCounts, kCarryBytesDone, kCarryObjectSize, kCarryBytesTotal, kCarryObjectName and kCarryMessage. Each status type is listed with its carriage through PLUG_VERB_FOR_EACH_STATUS_TYPE. The status kinds are now the host's PIKYV_STATUS_* values. With all that in place, the hand switch here is a second copy that can disagree with the frame layout.

So I want one shared routine, callbackOf, to map a decoded StatusVerb into the host callback record. It takes the two text buffers and their size, which I give as kMaxFrame, and it probably drives itself from the same carriage bits. relayStatus then just hands over status, &in, objectName and messageText. I keep the host-context and operation setup local, because they come from the session, not the verb. I drop copyText and copyMessage here, since nothing else in this part still calls them, but I still have to check the rest of the file for callers. I prefer this over keeping a smaller switch that looks up the carriage, because the mapping belongs next to the tables.

I need to confirm several things in callbackOf before relying on it. Does it set in.statusType itself? Does it split the 64-bit values into Hi/Lo the same way? Does it point messageText at an empty, terminated buffer for the end status even when the text length is zero? The comment about empty end texts stays, because that promise has to hold across the move. Wait must still skip the callback, and that guard is unchanged. The buffers must really be at least kMaxFrame bytes, or the size I pass is wrong, so their declarations need a look. In RecvSendRep, 5609 becomes PIKYV_RC_UNEXPECTED_VERB. That constant must exist in the host header with the same value.

Tests should cover one frame per status type and compare the callback record field by field with the old behaviour. In particular, an end status with an empty text must deliver a non-null empty string, and progress values above 32 bits must split correctly. Wait must not invoke the callback. An unknown verb must still return the same code.